Each pen press asks the X server whether a window manager runs. When the server is slow to answer, for example while a save's threads hold every core, this round trip holds back a stroke's first dots by tens of milliseconds. A press should reach the canvas promptly, even while the X server does not answer.

Today windowManagerRuns reads _NET_SUPPORTING_WM_CHECK from the root window on every call, then reads it again from the window it names. That is up to three synchronous round trips, the atom's lookup among them, and a press triggers it. I want to ask once and keep the answer in an optional, managerRuns_, until something says a manager may have come or gone. The constructor already selects property changes on the root so it can follow _NET_CLIENT_LIST_STACKING. So I fetch checkAtom_ once there, and in the native event filter I clear the cache when that atom's property changes on the root. That covers a manager starting, or replacing the check window.

A manager that ends may leave a stale name on the root, so a property change alone is not enough. When one runs, I select structure notify on its check window and remember that window in checkWindow_. A destroy notify for it clears the cache. If the window was destroyed before I selected the events, I would miss the notification. I close that gap by asking names() once more after selecting. The acceptance test stops the Xvfb process with SIGSTOP, injects a tablet press, and polls from the test thread, not the main thread, until the press shows up. This pins down that the main thread makes no round trip.